The member-list benchmark compares each on-screen operation (opening the list, searching by card number, plate, name code, and the advanced query by phone) with the bare query that reads the same rows. The comparison is unfair today. The window side is timed in one batch, and the bare side in a separate batch afterwards, under different conditions. Each window search starts from whatever the previous one left behind. The first page is not even timed through to the screen. The two numbers on each line should be measured under the same conditions, so the ratio means something.

Today each line is built from two separate measurements. The window side runs seven times in a row: `BitBtn1Click` after `setText`, or `showMembers` for the advanced query, and it takes the median. The bare side comes from `timeBare`, which runs the query seven times on its own and takes that median. The bare number for the first page is taken once, straight after the window has been opened and closed, before the timed searches exist. The first-page timing calls only `BitBtn1Click`, without `processEvents`, so it never includes painting. Each search run also starts with the list in whatever state the previous run left it: a short result, and possibly counts still being worked out.

I think the fix is to alternate the two sides and give each run the same starting point. The state I want to model is the window as an operator finds it before typing: the search box empty, the whole list shown, and its totals counted. A `showAll` step does that by clearing the text, clicking `BitBtn1Click`, processing events, and calling `waitForTotals` on the grid's model. That last call matters because a background count that is still running would otherwise overlap the next timed run.

A helper in the bench namespace should take a run count, a preparation step, the window action and the bare action. It should run them by turns, preparing before each, and return the two medians. I will use it with structured bindings. If the helper does not exist yet, I still need to write it. I prefer it to two interleaved loops written out inline because all five lines need exactly the same shape. I am raising the runs to 21, since turns spread any drift across both sides and more samples steady the medians.

With that in place, `timeBare` goes away. A single `timedSearch` lambda takes a label, a typing step, the run itself and the `ListQuery`, and builds the bare SQL from that same query with `bareOf`. The plain searches pass `searchQuery(Usable, {}, typed)`. The advanced query passes an empty typing step and `members::query::build(c)`. Because both sides are derived from one query object, the bare side follows along with the phone search's new form of the test, a full pattern plus an optional lookup part with a second bound value. The first-page line now processes events, so its label becomes "first page on screen". The thresholds given to `line` stay 50/5 for opening and 20/2 for searches.

There is one more thing to fix in the data generation. The phone number is built from `g * 7919`, which stays within int range at 100,000 members. The member count is an argument, though, and for a large enough count the product passes the int range and the insert fails. Casting `g` to bigint before multiplying avoids that and leaves the numbers unchanged for smaller counts.

Edge cases: the typed text is captured by reference inside synchronous lambdas, so that is fine. `findChild` for `AdvEdit2` is assumed to succeed, as it was before. The preparation is not timed, so its cost is irrelevant. To check the result, I will run the benchmark against the test cluster. I want to confirm that each search returns the same rows on both sides, that the totals wait returns rather than hangs after each preparation, and that medians stay stable across repeated runs.